When a settings file saved by an older program is opened and written to the controller, from the window's "open and write" or from q385ctl write, the four extended values are lost. These are the minimal LPG rpm, the switch correction, the correction time and the flags byte. The file does not hold these keys, so whatever the loader had at hand goes to the controller. That can overwrite the fuel type and pressure sensor of this car. Keys the file lacks should keep the controller's current values. The user should also be told, by name, which keys the file did not contain.

In `loadAndWriteSettingsResult` the file is read into a fresh `CLPGSettings loaded`. The advanced setup is then copied into the record that gets written. With `restore` set, the whole `CAdvancedSetup` is taken from the file. Otherwise the rpm, correction and correction time come from the file, and the flags come from the file except that the controller keeps bit 0, the inspection reminder. Nothing checks whether the file actually held those keys. For an older file, `loaded` carries defaults, and those defaults reach the controller. The flags byte matters most here, because it encodes the fuel and the pressure sensor.

The settings reader can tell me which keys were absent. The companion test expects `SSettingsFileProblem::absentKeys` to list the dropped extended keys in the file's order, and to leave the target's values for those keys untouched. I'll pass a vector through `loadSettingsFromPath` into the document. I could simply avoid reading into a default `loaded`, but the reader's target there is a fresh object, so the controller's values would still be lost. I'd rather snapshot the controller's `CAdvancedSetup` before assigning. Then for each key I choose the file's value if it was held and the snapshot's value if not. For the flags, an absent key means the controller's whole byte is kept. A present key keeps the existing rule: the file's byte under `restore`, and under a normal write the file's byte with the controller's inspection bit. The `restore` path also has to respect absent keys, so the per-field choice follows the whole-struct copy rather than sitting in an else branch.

The user should hear about it. Once the values are settled, I'll show an information message naming the absent keys, comma-joined, through a catalogue text with a placeholder. I'll only show it when the controller's version is at least `kExtendedVersion`. On an older controller these keys mean nothing, and the message would just be noise. The catalogue needs the new text, and its translation has to match the test string.

The document test should set the simulator's extended block to known bytes: period 6000 for 800 rpm, correction 3, a byte of 40 for 20 s, and flags 0x13. It then writes a full file with a changed switch rpm and strips every `m_advancedSetup.` line to mimic an older file. The test pins down four things: the file's base setting is written, the four extended values equal the controller's, the simulator's extended block is byte-for-byte unchanged, and exactly one message names all four keys in order.